Redrawing a very large beam line, and the other passes that read every element and shape through the const accessors of BeamLine, spend too much time on each lookup. These reads should get cheaper, with the same results and the same out_of_range errors for bad indices.

Right now the const BeamLine::at and BeamLine::shape live in the source file. Every read, even of an element that already exists, goes through an out-of-line call. The common case is a block lookup: shift i by kBlockBits, check i >= 1 and that the block exists, then index by offset(i). The rare case is a slot beyond the table, which returns a static fresh value or throws. Drawing the whole ring reads shapes per element, and these calls probably add up there. I'm adding a benchmark for that redraw.

I'll move the block lookup inline into the header. The rare path goes into private static freshElement and freshShape in the source file. That keeps the function-local statics and the error strings ("beam-line index", "shape index") in one place. The i >= 1 check still comes first, so a negative index never reaches the block lookup. It falls through to the fresh path and still throws. Tests should check that existing slots return stored values, slots past the table read as fresh, and 0 and kMaxLineElements + 1 still throw.